Both registry backends, the file-backed one and the Windows one, repeat the same bookkeeping for marking a key open after open or create, and each defines its own close. This shared behaviour should live in one place, so the two backends cannot drift apart.

In this file-backed registry, open and create each check or build the key in the tree. On success they then set open_, root_ and path_ by hand and return kERROR_SUCCESS. close clears open_ and path_. The Windows backend does exactly the same thing after its RegOpenKeyEx/RegCreateKeyEx calls. The only difference is that it stores its cleaned path rather than the full one. The shared file already holds the typed setters both backends use, so that is the natural home for the binding step and for close.

I'm adding a private bind(root, path) that marks the key open at the backend's form of the path and returns kERROR_SUCCESS. Both open and create here will return bind(root, full), and close moves out of this file. Each backend still decides what path string to store, so behaviour is unchanged. Failure paths still return before any state is touched. The header needs the declaration. Tests should check that a failed open leaves the key closed, that a successful open or create records root and path, and that close clears the path.